Property tables in the view controls build each row with a bare number for the property kind: 0 means a float and 1 means an integer. Nothing in the code says which is which. One selector even defines its own local constant to explain it. This makes the rows easy to get wrong and hard to review. Every view should state the kind of each property by name. The preferences header is also included from its old location, and it should now come from the frame library. The tables must describe exactly the same properties as before.

Today `GS_View_DataGraph::getProperties` asks `GS_FontControl::getProperties` to fill the base rows. It then writes thirteen more rows after them and returns `n + 13`. Each row is built by `propertyRow`, and the first argument is a bare 0 or 1. In this file, 0 marks float-backed members such as `minDB`, `rangeDB`, the line widths, `polyXoff`, `polyYoff`, `averageFactor`, `xResolution` and `hexagonClip`. 1 marks integer-backed ones: `redrawsBeforeStandby`, `polygonLine` and `labelPosition`. `GS_View_PresetSelector` shows the same meaning: it spells out a local `kIntegerKind = 1` just to make its rows readable. So the meaning exists, but it is only written down in one place, and only by convention.

The fix I want is a named kind, `GS_PropertyKind`, with `kFloat` and `kInteger`. Every caller passes that instead of a literal. I considered promoting the preset selector's local constant into a shared integer constant. A scoped enum is better, because it stops a stray number from being passed at all. If `propertyRow` takes the enum, any caller I miss fails to compile instead of quietly keeping a magic number. That does mean I have to touch every view that builds property rows. Those include the multi data graph, segment envelope, preset selector, unordered spline editor, MIDI learn pane and the integer knob, plus any others the compiler flags.

The conversion must be purely mechanical. Each 0 becomes `kFloat` and each 1 becomes `kInteger`, and names, option tables, minimums, maximums, defaults and steps stay as they are. Some rows look odd, and I am deliberately not fixing them here. `redrawsBeforeStandby` is an integer with a step of 0.1f, and `pointerBlend` in the knob is an integer with a step of 0.01f. Changing those would alter editor behaviour and belongs in a separate change. The enum's underlying values probably need to stay 0 and 1, or I need to confirm that nothing stores or compares the raw kind. Saved layouts or the property editor might depend on those numbers, and that still needs a look.

Alongside this, the preferences header now lives under GlimmersetFrame instead of ObjectLibrary. This file, the multi data graph and the preset selector include it, so their include paths have to follow. The MIDI assign header moves the same way for the learn pane. Running the formatter over this file rewraps the `redrawsBeforeStandby` row, which now exceeds the line length. It also reshapes the opening of `makeGraphModeRecord` so the first statement sits on the brace line. That form looks unusual, but the function body is unchanged. It still fills group, key "Graph Mode" and default "glow" with bounded `strncpy`.

Other views in the same batch also replace hand-built `PROPERTY control=... name=... id=... value=...` strings with a shared `propertyRecord` helper. That work touches the preset selector and segment envelope and does not affect this file. Here I only need the new kind names to be visible, presumably through the parameter header that is already included. That is worth confirming when it builds.

A test should pin down that the data graph's table is unchanged. It should still report `n + 13` rows after the font-control rows. Rows 5, 6 and 11 should be integer kind and the other ten float, with the same labels, ranges, defaults and steps. The same kind-and-count check belongs on the other converted views. For the preset selector, the written property records should be byte-for-byte identical to the old format strings.